The logger simulator answers only identification, status, text-area and speed-change requests. It keeps no set-up state, so a host tool that reads or changes live values, configuration, sessions, channels, limits, formatting, clock or service data gets no useful reply. The simulator should hold that state and answer those requests, so tests can exercise the full set-up flow.

TSimLogger is plain data that request handlers read and change while the simulator holds Mutex, and other threads get at it through Locked() or the locked accessors. Today it carries line settings such as iSpeed, and RegisterStandardHandlers only calls RegisterIdentHandlers. There is nowhere to keep timers, modes, display, channels, calibration, limits, clock, service mode or formatting, so set-up requests cannot be modelled. The header comment already says to grow the logger by adding fields with their defaults. Rather than scattering many loose fields across TSimLogger, I group them in a TSimSetupState member named Setup. That keeps the class readable, and the new handler file can own its own state type. Because Setup sits inside TSimLogger, it falls under the same lock with no extra synchronisation.

RegisterStandardHandlers has to call a new RegisterSetupHandlers, declared next to RegisterIdentHandlers. Every good reply still needs a non-zero status byte with bits 5–7 clear. Tests should check the defaults in a fresh Setup, a write followed by a read through the handlers, and that Locked() sees the changes.